Each frame the camera delivers costs more than it should. The log takes the engine's frame buffer for itself, so the engine probably has to find fresh memory for the next image. The grey conversion runs while the log's lock is held, which holds up the user's thread that reads the log. On top of that, waiting for an acquisition to finish with wait(vid) wakes on every frame that arrives, even though only the end matters. Frames should reuse memory from frames already dropped, and the lock should be held only briefly. A wait for the end should wake only when the acquisition ends, so that it costs nothing per frame.

Today `frameReceived` takes `mutex_` first and then calls `frameReceivedLocked`. That function reads the colour setting (`snapshotColours_` or `colours_`). For grey, it resizes `frame->pixels` and runs `greyFromBgr` into it. Otherwise it swaps the caller's vector into the frame. Two costs follow. The swap hands the engine back an empty vector, so the engine probably allocates a fresh buffer for every image instead of reusing the one it has. The grey conversion also runs under the lock, so a reader on the user's thread waits for a whole frame's worth of arithmetic. The third cost is in `awaitStop`: when waiting for running to end, it sleeps on `waitForChange`. That returns on every `version_` bump, so it returns on every frame.

My plan is to copy the frame instead of taking it. The destination is a pixel buffer that can come from frames already dropped, rather than a plain vector. That is why `LoggedFrame::pixels` becomes the new pixel type, with a `copyOf` for BGR bytes and an `ofSize` for grey. The engine keeps its vector and writes the next image into memory it already has.

I do the copy or conversion outside the lock. A short first lock reads `accepting_` and the colour setting. The bands (1 or 3) are decided from that setting and from whether the size equals `width * height * 3`. A second lock then hands the finished buffer and the bands to `frameReceivedLocked`, which now only fills in the frame. I could have kept one lock and just swapped in a copy, but that would leave the conversion blocking the user's thread, which is half the point.

Splitting the lock opens a gap. Between the two locks the log may stop accepting, for example when a snapshot is taken or the budget runs out. So `frameReceivedLocked` keeps its own `accepting_` check and throws the copy away. The colour setting could also change inside the gap. The frame would then use the setting read at its start, which I accept. A failed allocation now happens outside the lock. The catch block therefore takes the lock itself before `outOfMemoryLocked`. By that point the second `lock_guard` inside the try has already been released, so nothing locks twice.

For waiting, I add a second condition variable, `endedChanged_`, and a `waitForEnd` that waits on `ended_`. Every place that sets `ended_ = true` must notify it, or a waiter sleeps out its slice. Those places are the out-of-memory path in `outOfMemoryLocked`, the budget failure and the frame-count end in `admitLocked`, and `endWithLocked`. Anything else that sets `ended_` still needs a look. In `awaitStop`, waiting until logging stops still uses `waitForChange`, because the end of logging comes with a frame. The file's end still uses `waitDone`. Waiting for running to end switches to `waitForEnd`. The header comment on `frameReceived` should explain that the log copies because the engine keeps its frame. The test helper that builds frames has to build through `copyOf` now that `pixels` is no longer a vector.

The test should pin down the reuse. It delivers two frames and takes the first, so that the log holds its last reference. It then delivers a third frame and checks that this frame's data pointer equals the first frame's. It also checks that the reused buffer holds only the new frame's bytes, and that the second frame's bytes are untouched. A following frame one byte smaller should report its own size and carry its own last byte, so that a reused buffer does not leak an old length. Ideally a further test checks that `waitForEnd` returns true once the acquisition's frame count is reached, and that it times out while frames are still arriving.